When the PostgreSQL server restarts, or the network drops for a while, an open table is left on a dead connection. Every later read fails with "Connection to the database lost" until the application is restarted, even after the server is back. Tables should recover on their own. After a lost connection, a read or an open should simply work again on a fresh connection. A post whose answer never arrived should either turn out to have been saved, or report clearly that it was not. It should never silently write twice or overwrite someone else's change.

Today every statement in TTable goes through the same two steps. prepared(sql) looks the text up in m_queries and builds and prepares a QSqlQuery the first time. run(q, binds) binds the values and executes, turning a failure into EDatabaseError, with a "Connection to the database lost" message in the lost-connection case. Nothing ever reconnects. The cached queries in m_queries stay tied to the session that prepared them, so once that session is gone, every later select, count, existence check or write reuses a query on a dead connection and fails the same way. Open() only checks m_db->Connected(), which probably still reports true for a connection libpq has not yet noticed is dead.

The connection object now knows more. It has EnsureConnected, Reconnect, IsConnectionLost, InTransaction and a Generation counter that goes up with each connection made. So TTable needs two things. First, it must drop its prepared statements when the generation it cached under no longer matches. I do that inside prepared(), keeping the generation in a mutable m_queriesGeneration next to the mutable cache. Second, it needs a single entry point that decides whether a failure may be retried. I add exec(sql, binds, access). It calls EnsureConnected first, then prepares and runs. If it catches EDatabaseError for a read, outside a transaction, and the code means a lost connection, it reconnects and runs once more. Writes are never retried blindly. If the statement reached the server and only the answer was lost, running it again could insert twice or undo a concurrent change. Transactions are not retried either: their earlier work went with the old session, and the transaction guard has to see the failure itself. The other way would be to retry inside run() itself, but run() has no idea whether the statement is a read or a write, so it is the wrong place.

All call sites move to exec. checkPhysicalIndex, select, RecordCount, rowExists and HoldRow pass as reads. insertRow, updateRow, Delete, DeleteRow and DeleteRowIfUnchanged pass Access::Write. HoldRow is the odd one. It is a SELECT, with FOR KEY SHARE on PostgreSQL, so retrying it is fine. A lock from a dead session is gone anyway, and inside a transaction the retry is excluded because InTransaction says so. Open() also calls EnsureConnected before its Connected() check, so a table opened after an outage gets a live connection.

For writes I still want a way to recover. In PostIfUnchanged, the path where the key is taken still returns false. A lost connection outside a transaction now reconnects and then asks whether the row is stored exactly as written. A new helper, rowStoredAs, runs SELECT 1 with the unchangedRow condition through exec as a read. If the row is there, the post completes with finishPost. If not, I raise EDatabaseError with WriteLost. That leaves the state in Edit or Insert, so the user can post again or cancel. The header comment should describe this behaviour.

There are edge cases. The retry inside exec may itself fail if the server is still down. Reconnect then raises ConnectFailed, which is the right error to show. The second run may also fail, and I let that failure through with no loop. rowStoredAs could in principle match a row that another client wrote with the same values. That is indistinguishable, and harmless for a caller who only wanted those values stored. Anything else that caches prepared queries per connection, such as the send ledger, needs the same generation check, and session locks need to be taken again.

A test against PostgreSQL should restart the server between two reads of an open table and check that the next read succeeds. It should also check that a post interrupted by a lost connection either completes or raises WriteLost while the table stays in Edit/Insert. On SQLite none of this paths runs, so a test there should just confirm that nothing changes.